The inspection close-out and the rework close-out each write the same good-quantity posting: a work-in-process receipt under the run's document, then a finished-goods receipt when the product is finished. Because it is copied, the two could drift apart. I want one shared definition that both use, with the ledger result unchanged.

Today lsTestStockPosting and lsReworkStockPosting each build the run's document number with stock::runDocNo. Each then calls gsAddStockMovement into Ledger::WorkInProcess on the receipt side. The only differences are the movement kind (kWipReceipt or kRework) and the variable names. Both add gsAddFinishedGoodsReceipt with the run number as sub number and run when the product kind equals kFinishedProduct. I'll put one helper, gsAddGoodReceipt, in the stock file next to gsAddFinishedGoodsReceipt and declare it in the header. It takes the kind, the product code and kind, the lot, the quantity, the date and the run number. lsStockPosting also builds a doc from runDocNo, but its close-out order is different, so I leave it alone for now.

The two callers shrink to a single call each. The order of statements must stay the same: the rework close SQL comes first, then the WIP receipt, then the FG receipt. A test should pin the exact SqlList for both kinds, comparing a finished product with a non-finished one. It should check that the doc, sub number and run arguments all still match the old output.